The test suites build synthetic test media through two separate helpers that do the same job. The stream tests call `stream_media`. The decode-to-wave tests keep their own file-local `format` function, which fills in channels, bytes per sample, rate and frame count. These duplicates can drift apart, and the generic name `format` reads poorly. All tests should describe a media format through one shared helper with a clear name, so that a fixture's shape is defined in only one place.

Two helpers build a `TestMedia` from channels, bytes per sample, rate and frames. The stream tests use `stream_media`, at call sites such as `media(stream_media(2, 2, 44100, 2205))` and in fixtures that then set `loop_begin`, `loop_end`, `caps` or `info_version`. The decode-to-wave tests define a local `format` that sets exactly those four fields and returns the rest at their defaults. Nothing in either name is specific to streams or to decoding, so one shared helper fits better than two.

I'm going to put a single `media_format(channels, bytes, rate, frames)` in the shared test support, drop the local `format`, and change every caller. I'm choosing a new name over keeping `stream_media` because the decode tests are not about streams. `format` is too generic to be promoted to a shared helper. The new helper has to behave exactly like the local `format`: set the four fields and leave the defaults for everything else. Tests such as `LoopFlagFillsLengthWithRepetitions` and `GetInfoCopiesWhatTheVersionCovers` depend on the fields they change after the call. I still need to check whether `stream_media` set anything beyond those four fields. If it did, the shared helper must keep that too, or the stream expectations may shift.

This is a pure rename, so the existing tests are the check. They include the block-size numbers in `BlockLengthAndPrefill`, the 146-byte padded file in `OddDataGetsCountedPadByte`, and the loop and lifetime tests in the concurrency file. They should pass unchanged. I also need to search for any remaining `stream_media` or `format(` callers in other test files.